Several source files each define small private helpers and constants with the same generic names, such as a side builder, a short-date formatter, text and cents converters, and "record/read" message strings. Each is local to its own file, but they collide when several files are compiled together in a single translation unit, which is probably how the project is meant to build. The billing-side builder and short-date helper in this file are among the clashing names. They should get names that stay unique across the project. Behaviour must not change: the same log texts and the same dd/MM/yyyy dates.

In this file, `montaLado(bool venda)` fills a `LadoFaturamento`, choosing `ladoRVS()` or `ladoRAS()` for the side. `ladoFaturamento(int nTipoAcao)` caches two static copies of it and picks one through `venda(nTipoAcao)`. `dataCurta` formats a `QDateTime` as "dd/MM/yyyy" by way of its date. Four functions use it to build log entries for `gravaLogTabela`: the record, retification and cancellation writers, and `gravaFalhaFaturamento`. All of this sits in file-local scope. The names are generic, though, and the other files touched in the same effort show the same pattern: `texto`, `centavos`, `kGravar`, `kLer`, `mostraStatus`, `leParte`, `kNumero`, `MascaraNumero`. Once translation units are merged, two anonymous namespaces become one, and identical names cause redefinition errors or, worse, ambiguous overloads.

I could wrap each file's helpers in a named namespace, or exclude the files from merging. Both are heavier and leave the names just as generic. A plain rename with a file-specific suffix is mechanical and keeps call sites readable. It touches nothing outside the file, because these helpers are not exported. So I rename `montaLado` to `montaLadoFaturamento` and `dataCurta` to `dataCurtaFaturamento`. The other files get the same treatment with suffixes such as NF, RPC, Regras and Quilom. `venda`, `semPontuacao` and `ladoFaturamento` keep their names here. `ladoFaturamento` already has a specific name and is probably used elsewhere. Whether `venda` or `semPontuacao` also clash in a merged unit still needs checking against the full set of merged files.

Every use has to follow the rename: the two static initialisers in `ladoFaturamento`, and the log strings in the record, retification, cancellation and failure paths. Missing one leaves a compile error, which is easy to catch, or, in a merged unit, a call that silently binds to another file's `dataCurta` with possibly different formatting. That is the subtle risk, so I search for every remaining reference. One detail: the parameter `venda` in the builder shadows the function `venda`. That is harmless here, and I leave it alone.

A test should pin down that the log text is unchanged. A registration entry is the action prefix, then the date as dd/MM/yyyy, then " - ", then the trimmed number. Retification, cancellation and failure entries are the prefix plus the date. `ladoFaturamento` should still return the sale side for action types 13, 21 and 23 and the other side otherwise. The main check, though, is that the project builds with these files merged into one unit.